One assertion in the ListFilesTest suite, the one checking that listed names come out sorted without regard to case, sits on a single line far wider than the surrounding test code. It is hard to read and review. It should be wrapped to match the project's line-width style, with what it checks unchanged.

The test NamesAreSortedWithoutRegardToCaseAndTheFolderKeptAsWritten writes b.jpg, C.JPG, a.jpg and d.txt into a temp folder. It then asserts in one long line that listFiles(folder + "*.jpg", 100) returns a.jpg, b.jpg and C.JPG in that order, each prefixed with the folder as written. Nothing is wrong with what it checks. The only problem is that the line runs past the width the rest of the file seems to keep. One other test file is being tidied, by splitting over-long EXPECT_EQ lines; another has two of its tests merged into one.

I could pull the result into a named local, as is being done for the window-frame test, but here I keep it simpler. I break the line after the first argument and align the expected vector under it, so the expression stays intact. The call, the limit of 100 and the expected order stay exactly as they are, so the test pins down the same behaviour. No other code needs to change.